The header comment describing how parallel search is chosen no longer matches the behaviour. It says the choice comes from the timing of earlier searches and that sharing is dropped unless it measures faster. The choice now works from earlier steps and needs a clear margin. The comment should say so, so readers are not misled.

The file opens with a numbered list of design notes, and item 6 describes SharingChoice. It says sharing is decided from the measured time of the searches before it. It also says small searches, and any while sharing does not measure faster, run alone. The selection logic probably now times whole steps rather than individual searches, and it requires sharing to win by a margin before adopting it, so the note misstates both points. I only reword the comment to say "steps" and "clearly faster" and rewrap the line to fit. I keep the rest of the item, and items 7 and 8, unchanged.

I still need to look at SharingChoice itself to confirm it measures per step and uses a threshold. The wording should match exactly what it does. Since this is a comment-only change there is nothing new to test. Any existing test of SharingChoice should already pin down that near-equal timings keep the search running alone.